The store crash-safety test kills a writer process at random moments and checks that every read afterwards returns either the previous record or the new one. It is weak and slow. Its delay before each kill is a random wait of up to 25 ms. On a slow machine many kills land before the writer has finished a single write, so the test checks very little. Its only check on timing is that at least one kill came after a write. It also runs 300 rounds of fsync on the real disk. The test should interrupt real writes on any machine, prove that it did, and run faster.

Today the test builds a StoreFixture over the vault and writes version 1. It takes the store key through the fixture and spawns store_crash_writer 300 times. Each time it sleeps a random 0 to 25,000 microseconds, sends SIGKILL, and then drains the pipe to learn which versions the writer confirmed. The closing check is only that took_new is above zero. That fixed window is the weak point. Whether a kill lands before, during or after a write depends on how fast the machine spawns and writes. On a loaded runner most kills can come before the first write finishes, and the test still passes on a single lucky round.

I want to time the kill from the writer itself. The writer already prints a line for each version it confirms. So I will read the pipe until the first newline, and I will measure the time from spawn to that point as roughly the cost of one write. I then sleep a random span between zero and that measured time before killing. The measured span also includes process start-up, so the sleep can run past the next write. That is acceptable, because the kill still lands among later writes and never before the first. I prefer this to raising the lower bound of the fixed window. Any constant would be wrong on some machine, while a measured time scales with the machine.

Since every kill now follows a confirmed write, the final check can be strict. took_new must equal the number of kills, so every round moves the read forward. A single kill landing early now fails the test. Because each round now interrupts a real write, I can cut the count to 150 and keep it in a named constant that both the loop and the assertion use. There is one edge case. If the writer closes the pipe without printing a line, the read loop stops on a zero or negative return. The WIFSIGNALED assertion reports a writer that exited on its own. I also add an explicit check that a newline arrived, so a writer that died silently gets its own message. The confirmed buffer has to be declared before the first read, so that the drain after the kill appends to it instead of starting a new one.

For speed, these are kills and not power cuts. Whatever a killed writer leaves behind sits in the page cache either way, so a memory-backed folder tests the same thing. I will make a temporary folder with mkdtemp under /dev/shm when that exists, and fall back to the system temp directory otherwise. It throws if mkdtemp fails and removes the folder with a non-throwing remove_all when the test ends.

That means I stop using StoreFixture here, because I need the data folder under my own path. I will build a StoreContext named "main" over the vault and the new folder. I wrap it in a small local struct with a ctx member so every existing use of f.ctx stays as it is. I still need to confirm that the arguments passed to the writer come from f.ctx and so point at the new folder. The key now comes from obtain_store_key with must_exist set to true, and I assert it succeeded before hex-encoding its bytes.

The test as a whole then pins down two things: the kills really interrupt writes, with every round advancing the read, and each recovered version is the last confirmed one or the one being written. The seed stays in the trace so that a failure can be replayed.